A keyframe file that never sets the transparency still forces one onto the animation, which overrides the start transparency that an opened volume gets from its depth. Deep stacks then render at the wrong brightness. Files that leave transparency unset should keep the volume's own default.

ParseKeyframes walks the keys and fills each key's View through ReadProperty for every recognised property name. Nothing records whether "Transparency" was ever among those names. When a file omits it, the keys still carry some transparency value, and playback presumably applies it over whatever the viewer chose when the volume was opened. That choice now depends on depth through DefaultTransparency, so a blanket value is wrong. I am adding a TransparencyGiven flag to KeyframeTrack that defaults to true, so tracks built in code behave as before. ParseKeyframes clears it before the key loop and ORs in a name match inside the property branch. I record it there rather than comparing values afterwards, because an explicit 0.3 has to count as given.

The consumer that applies the track still needs a look. It has to skip transparency when the flag is false and keep the volume's start value. A test should parse a file without Transparency and expect the flag false, then add one key with it and expect true.